The screen-state builders used for rendering checks and the headless tests name every on-screen item by its old form-control name: Label1, LbHP2, taco3, awa1, waku, cardsk. These say nothing about what the item is or which of a front/shadow pair it is. Reading or writing a state means decoding each name, and it is easy to reach for the shadow when the visible text was meant. Every item should have a name that says what it shows, in which colour, and whether it is the shadow. Each built state must render exactly as it does today.

Today this file builds named screen states on a `Screen` by poking items through an `Id` enum whose members copy the old control names. The gauges are filled through pairs such as `Id::LabelHP1, Id::LabelHP2`. The creatures are `taco`, `cani`, `utsu` and `velmo` with suffixes 2 and 3 for the lanes. The bubbles are `awa1` and `awa2`, the curtain is `waku`, and the ending pieces are `ikayaki`, `mes1` and `mes2`. The per-item record is called `Item`, its drawing kind is `Kind::Label`, and its picture field is `pic`. The helpers come in through bare `"bots.h"` and `"harness.h"` includes.

The numbering in those names does not follow one rule, and that is why they hurt. The title test shows that `Label2` is the word that turns yellow under the pointer and `Label1` is its red shadow. The same holds for the gauge captions, where the first of each pair is the shadow. For the values it runs the other way: `LbHP1` is the front and `LbHP2` the shadow. I want names that say this outright: `lifeCaptionShadow`/`lifeCaption` and `lifeValue`/`lifeValueShadow`, `titleWordShadow`/`titleWord`, and `octopusWhite`/`octopusCyan`/`octopusRed` for the lanes. I have to map each old name by what the item is, not by its digit, or the captions and values will come out swapped in meaning.

The renames follow from that. `Id` becomes `Item`, so the record that held that name becomes `ItemState`. `Screen` becomes `Playfield`, and the harness field `d.screen` becomes `d.field`. `Kind::Label` becomes `Draw::Text`, and `pic` becomes `picture`. The includes move to `headless/bots.h` and `headless/harness.h`. One option is to keep the old enum with aliases beside the new names, but that leaves two spellings for every item and no pressure to drop the old ones. Since the test code and the snapshot builders change along with this file, I would rather rename them all at once.

`mirror` needs the most care. It walks indices up to `kItemCount` and casts each one to the enum, so the rename must not reorder the enumerators. Renaming keeps the set of indices intact; reordering would silently pair the wrong items only if other tables rely on that order, so that still needs a look. The card-holder list in `mirror` matches pictures by identity against `faceDownCard`, `oxygenCard`, `tanksCard`, `weaponCard` and `blankCard`. Those must be the same five items as before, or a mirrored card slot stops showing its face. I should also check that `pair` still passes its two items correctly; it gives both the same text and shows both, so the argument order does not change its effect.

Beyond this file, every other file that names these items must move at the same time: the busy and everything frame builders, the title and dive-tick tests, and the random-player invariants. The random helper header also moves, from `game/random.h` to `core/dice.h`. The built-in item names that the invariants collect and print with failures come from the items themselves. Whether those stay the old strings needs a look, since diagnostics may still print them.

For testing, each builder here (`dive`, `cards`, `creatures`, `gameover`, `clear`, `played`, `lost`) should produce the same item positions, texts, colours and pictures as before. If the existing rendering snapshots pass unchanged, that is the evidence I want. The title test's colour checks on `titleWord` and `titleWordShadow` also pin the front/shadow mapping that is easiest to get backwards.